When the status monitor ends, a setting that was switched from its menu (for example "Printing") is not kept. The next run starts with the old value, so what the user chose is silently lost. The wanted behaviour: settings changed from the menu are saved when the program closes and read again at the next start. Toggling the setting twice over two runs should return it to where it began.

The window's destroy handler, OnDestroy, calls SaveOpenedPrinters(state.entries) before it kills the blink, close and refresh timers. Its comment says the start-up values are saved there, but the menu-switched settings in state.entries.settings probably never reach the registry along that path. That would explain why a choice like "Printing" comes back with its old value on the next run. The startup object in state.entries already has SaveStartupParameters, which takes the start mode and the aux service file together with the settings. Calling that from OnDestroy writes everything in one place, in step with how the values are read at start-up. A separate write on each menu click is the other option, but I would rather keep the single save on destroy than spread registry writes through the command handlers. I still need to check whether anything else relied on SaveOpenedPrinters and whether SaveStartupParameters covers what it used to store.

The test runs the monitor twice. In each run it waits for the first arrival, finds the display window by kDisplayClass, posts WM_COMMAND 1210 ("Printing"), closes the monitor and expects exit code 0. It then reads the "Printing" DWORD under HKLM Software\Ulvar\TRPDRV\Monitors\TR Language Monitor 540\KV Status. It expects 1 after the first run and 0 after the second, which proves the value was both written and read back. If the key is missing, the reader returns 99, so an absent value fails the test instead of matching by chance.